The MPEG-2 full-pel field search ignores the column-subsampling strategy bit (0x08): its frame and field line-pair sums always cover every column. Words with that bit should get sums over the even columns only, like the other subsampled paths. The C and SSE2 kernels must agree on the results, including when the early exit stops.

Today `MESearch::mpeg2_full_pel` always takes `me_dsp().sad16_fields`, which adds all 16 columns of each line pair into the even, odd and total sums. It stops once every sum has reached its limit. So a word with `kMESubsample` pays full cost, and its costs are on a different scale from the other subsampled paths. I'm adding a sibling entry, `sad16_fields_sub`, to `MeDsp` rather than a runtime step argument, so the hot kernel stays branch-free. In C it is `fields_c<16, 2>`. In SSE2 the odd columns are masked to zero on both sides with 0x00FF words before `_mm_sad_epu8`, so they add nothing. The search then picks the kernel by the bit. checkasm should loop over both kernels, and the search test's word list should gain subsampled field words such as 0x2F.

The unit test should run both the C table and the active one. With a block of zeros against a block of ones at height 8, the full sums are 128 total and 64 even. The subsampled sums are 64 total and 32 odd. The early exit needs pinning too. With limits {32, 16, 16}, the first pair meets all three, so the total is 32. Raising the even limit to 17 forces the second pair, giving 64.